In the compact menu-bar list, a configuration with a long name pushes the row's position picker and its Delete button off the side of the window, so they can't be reached. Rows should keep every control in view: a long name and a long picker entry should shorten with an ellipsis, and the app icons should show only three followed by "+N" for the rest. An app whose name looks like markup must appear literally in its tooltip, and pressing Return in the delete alert must leave the configuration in place. Separately, the app icon on the permission gate should fade in rather than pop in.

Today a row lays the name label, its mark, the count, the icon layout, a stretch and the fixed-width picker side by side in one horizontal line. The name is a plain QLabel, and a label's minimum size follows its full text. A 60-character name therefore forces the line wider than a 428-pixel view, and whatever comes after it gets pushed out. I'm splitting the row into a column (name and mark over count and icons) that takes the stretch, with the picker at the end. The name becomes an ElidedLabel that gives up width, and the picker becomes an ElidingComboBox so a long layout name like "Mirror Layout Extended" also shortens at its 110-pixel width. The row's model-change handler then has to set the label's full text rather than its displayed text, and the header needs a nameLabel() accessor plus an iconStrip() that reports the strip as "icon" entries followed by the "+N" label.

I'm pinning this down with a test in the compact view suite rather than relying on eyeballing. It builds one configuration with a long name, four apps and two position groups, and sizes the view to 428×545. Because layout settles only after showing, it waits with QTRY_VERIFY until the delete button and picker have real widths. Then it checks that both controls' rectangles, mapped into the view, fall inside the view's rect. It also checks that the name label's text and the picker's shown text end in U+2026, and that the strip reads three icons then "+1".

The tooltip check needs care. One app is named "<b>Bold</b>". I collect every child QLabel's tooltip and run it through QTextDocumentFragment::fromHtml(...).toPlainText(). If a tooltip carried the name unescaped, Qt would treat it as rich text and the plain text would come out as just "Bold". The literal string only survives if the name is escaped. I still need to confirm how the tooltips are built and escape the name where it isn't already.

For the delete alert, the test clicks Delete, finds the QMessageBox under the row, and sends Return. It waits until the box is gone or hidden, then asserts the world still has one configuration name. Return must land on the non-destructive choice; I need to check which button is the default. Finally, a gate test runs with the desktop untrusted. Before the world clock advances, the view shouldn't be showing the app icon and its opacity should be 0. After advancing 0.1, the icon should be shown, and a QTRY_COMPARE waits for the animation (0.3 s delay, 0.8 s fade) to reach 1.0. That requires a getter for the effect's opacity on the view.